Reading a signed message without its signers handles the encapsulated content and the certificate and CRL lists with its own copy of the parsing logic. That copy has drifted from the full parser: for example, it never fills in `signedContent`. Both paths should produce the same content fields and lists, so callers get consistent results whichever entry point they use.

`readWithoutSigners` handles the encapsulated `[0]` by hand. For an OCTET STRING, primitive or constructed, it sets `content`. For anything else, it clears `octetStringLayout` and stores the whole element, but it never sets `signedContent`. `parseSignedMessage` sets `signedContent` in both cases, using the element's content octets in the non-octet-string layout. The certificate and CRL loops match semantically, but they are written differently. I want one helper for the content and one for the `[0]`/`[1]` lists, declared in the shared header, so both entry points call the same code. Patching the second copy would just let it drift again.

The helpers should not call `expectEnd`. `parseSignedMessage` keeps its own `inner.expectEnd()` after the content, and `readWithoutSigners` stays as lenient as it is now. Tests should parse the same message both ways and check that `content`, `signedContent`, `octetStringLayout`, certificates and CRLs agree. The tests should cover both content layouts and a non-SEQUENCE entry in the certificate list, which should be skipped.